Reading a whole file for image decoding currently goes into a std::vector. That zero-fills every byte before the read overwrites it, and large files never get huge-page backing. Loading a big image should read its bytes directly into memory that is not cleared first, with the same results and error codes as today.

Today ReadWholeFile only fills a std::vector<u8>. The resize value-initialises the whole block, so a large image pays for a full memset it does not need. The decoder then copies size and data out of the vector and re-checks the 32-bit limit. The header declares only the vector form. I'll declare a second overload taking a CBuffer<u8>, documented to leave the memory unwritten until the read fills it, and include objectmodel/buffer.h for the type. Large files land on huge pages via objectmodel/large_block.h.

In the implementation, both forms should share one body. That body is parameterised by allocate and release steps, so the size refusal, the open failure and the short-read handling cannot drift apart. An empty file must skip CreateUnset and leave the buffer empty. The vector path keeps its exception handling. A test should check that previous buffer contents are replaced, and that each failure leaves the buffer empty with kErrFileSize or kErrTreeData.